A pane whose page runs a script that never returns is stuck for good. Such a renderer answers nothing, commits no load and ends none, and nothing reports it. While a read is pending the pane only asks again as long as the renderer still lives, and while a load is pending nothing watches at all. The pane should notice a hung renderer within a few seconds, end it and recover as from a crash. A merely busy computer must not be mistaken for a hang, and every load the program asked for should still get its report, even when the read brings nothing back.

Today the only watch on the renderer is the `ReadTimeout` timer, which `askRead` arms for `kReadTimeoutMs`, 10 s. When it fires, `timerFired` asks again if `m_engine.rendererLives()`, and otherwise calls `rendererCrashed`. A hung renderer still lives, so the pane re-reads it every ten seconds forever and stays in `Reading`. In `Asked` and `Loading` no timer runs at all, so a hang during a load is never seen. The engine reports nothing for a hang, so the pane has to find it out by asking.

I'll replace the read timeout with a `PaneTimer::Probe`. It is armed at 0 when `ask` starts a load and again when `read` starts reading, and it re-arms every `kProbeEveryMs`, one second. Each probe calls `m_engine.probe()`, a trivial question, and any answer arrives as `rendererAnswered`, which clears `m_silentSince`. The first unanswered probe sets `m_silentSince`. Once `kHangMs`, 5 s, have passed without an answer, the pane logs a warning and calls `m_engine.endRenderer()`. The engine then reports that as a crash, so recovery and the crash budget work as they already do. Five seconds is far longer than a busy computer needs to answer, and it leaves half of the shortest refresh, 10 s, for the reload. If the renderer is gone while reading, the probe calls `rendererCrashed` directly, because a page being read must have a renderer. That keeps the old "dead renderer while reading" case.

I could simply shorten `ReadTimeout` and end the renderer when it fires. That would still leave loads unwatched, though, and a slow read is a different thing from a silent renderer. Probing the renderer separately from the read tells the two apart. The probe should only run while the program waits on the renderer. I'm adding `waitsOnRenderer` and `timerRuns` so each timer is stopped by the moves out of the states it was armed for.

Reads change too. A read that answers nothing (a nullopt) is now retried like an unparsed one, up to `kMaxReadsAgain` at `kReadAgainMs`. A report owed to the program is then always sent. If nothing was read, it carries an empty `Document` and takes the address from `m_engine.shownUrl()`. Falling through to the error page for an unchanged identity now needs an actual read. When a report is owed, `askRead` passes an empty `reported`, so the body comes back as it is now even when the page was reported before.

While I'm in here, I'll fold the scattered `allows`/`moveTo` pairs into an `advance` that makes the move only if the table has one and says whether it did. Rules like "posted into a crashed page" and "discard only when allowed" then become checks of its result. `Begin` goes: `loadStarted` treats a load in `Loading` as the one asked for, and `Start` as the page's own. `Retitle` becomes `showsReported`. `m_errorPageFor` moves into `PaneLoad` as `errorPageFor`, next to the other per-load fields.

Tests should cover a hang during a load and during a read: the renderer is ended within about five seconds of silence and the page is recovered. A `Busy` lag of up to 4 s must never end it, and a probe answered in between resets the count. A read that answers nothing must still deliver the owed report. A page that changes its body and is refreshed should report the new body.